The parallel-engine test keeps its own private helpers: one masks timings in progress text, one sets up a working folder holding a copy of the bundled toy data, and one reads an output folder. Other tests, including ones that drive the command line, need the same setup. These helpers should be usable by every test, not copied into each one.

Today the parallel-engines test defines `withoutTimes` and a `Home` struct in an anonymous namespace. `withoutTimes` turns a digit run followed by a dot, three digits and " sec: " into "T sec: ". `Home` copies tests/data/toy/kedoData into a `TempDir`. `runSeries` walks the output folder with `directory_iterator` and reads every entry. I'm moving these into the shared test helper header so other tests can compare progress text and output files without duplicating them. The home type should expose `path()` and `file()` directly instead of a public `dir` member. Its shared name and comment need to say it holds the toy data set. It also gets a `home()` that builds a " --home" argument for CLI runs.

That argument has to survive paths with spaces or quotes. So I'm adding `q`, which wraps text in single quotes and writes each embedded quote as '\''. The folder reader keeps only regular files, so sub-folders are skipped, where the old loop took every entry. The header needs `<map>`, and `<cctype>` moves from the test to the helper source. The parallel test should still pass unchanged in behaviour. A small test could pin down `q` on a path that contains a quote.